The main menu's expected text is written out in full in two places: the scripted menu tests and the test that reads the real calculator window under Xvfb. Starting the calculator, moving its window to the screen origin, and reading the window back as text rows also live only inside the window test. If the menu wording changes, one copy can drift from the other, and any new window-level test has to repeat the same startup setup. I want one shared definition of the expected menu, and one shared way to launch the real calculator and read its screen.

Right now the menu test file holds its own `menu_screen` vector of seventeen rows: the centred heading, thirteen numbered options with their original spellings such as "EQUIVELENT" and "EQUIVELANT", and the closing "SELECT AN OPTION ?" prompt. The real-calculator test has a second literal with the same rows inside `MenuReadsBackExactly`. Its `SetUp` also starts the child process by hand, looks for the "Untitled" window within 10000 ms, and runs `xdotool windowmove` to (0, 0) with a 5000 ms limit. It ignores the result of that move. Its `screen()` grabs the window, returns nothing unless the image is exactly 640 by 400, decodes it against a 0x0000AA background, and trims each row.

I'm moving all of that into a small support unit under tests/support. It gets a function that starts the calculator, a function that reads any window back as trimmed rows with an optional background colour, and a function that returns the expected menu rows from a function-local static. The menu file then binds `menu_screen` as a const reference to that function's result. A reference to a function-local static avoids any worry about the order in which globals in different translation units are initialised. It also means no test file is left holding a copy. A header of inline data would also work, but the window helpers need a .cc anyway, so the menu rows go into the same unit.

There are a few behaviour points to get right. The shared start function now treats a failed `windowmove` as failure and returns 0. The comment explains why that matters: without a window manager the window sits at (-1, -1), and a window reaching past the screen edge can't be captured. A silent failure there would only surface later as an unreadable screen. One timeout now covers both the window search and the move, and the window test passes 20000. The shared readback no longer checks for 640 by 400. It returns empty only when the capture itself is empty, so the window test's `ASSERT_EQ(rows.size(), 25u)` becomes the check on shape. I should confirm that assertion still fails clearly when the window is the wrong size. Trimming trailing blanks stays as before, and so does the 0x0000AA background for the real window.

Alongside this, the menu test file's includes get sorted so that `clock.h` follows `string_heap.h`, and the new support header is added. A few long lines are rewrapped to the formatter's width: the invalid-selection tail comparison and the closing-screen death-test regex. The regex is only split across string literals, so the concatenated pattern is unchanged. In the window test, the includes for child_process and glyph_decoder and the local `trimmed` helper go away. The build rules for the support library probably need the new source listed, and that still needs a look.

For tests, `MenuReadsBackExactly` and the scripted menu tests should both compare against the one shared vector, so a spelling change in the menu fails both at once. The invalid-selection and closing-screen expectations must keep matching exactly as before, since only their layout changes.